The fake server that tests use to talk to the client has two waits: one for a given piece of text to arrive, and one for the client to close its connection. Each carries its own copy of the same deadline, poll and receive loop, and the copies differ only in what counts as finished. A fix to one can easily miss the other. I want that reading to live in one place, with both waits keeping their current results and timeouts exactly, so the helper is easier to trust and to extend with further waits.

Today `WaitReceived` and `WaitClosed` each work out a deadline from `timeout` and loop. Each pass recomputes what time is left, polls `client` for input for that long, and appends anything `recv` returns to `received`. They differ in three small ways. The first loops until `text` is found and returns false on a timeout, on `client < 0`, or when `recv` gives zero or less. The second loops while `client >= 0`, returns true when `recv` gives zero or less, and returns false only on a timeout. The loop bodies are otherwise the same.

I'll pull the loop into one private template that takes a "done" predicate and the timeout, and returns one of three outcomes: done, closed or timed out. `WaitReceived` then passes a predicate that looks for `text` and succeeds only on done. `WaitClosed` passes a predicate that never holds and succeeds on closed. Returning an outcome is better than returning a bool plus a flag. A single bool would force each caller to guess whether false meant a timeout or a closed socket, and that distinction is exactly what separates the two waits.

I need to keep the ordering right. The predicate is checked before anything else, so text already in `received` still counts even when the client is gone, as it does now. Inside the loop, `client < 0` is reported as closed before the timeout check. That is harmless, because `client` does not change inside the loop, and it keeps `WaitReceived` returning false in that case. For `WaitClosed`, the old loop returned true at once when `client < 0`. I keep that with an explicit `client < 0 ||` short-circuit rather than relying on the helper. A poll that times out or fails still just loops back and rechecks the deadline.

Existing tests that use both waits should behave the same. A focused test should pin these down: `WaitReceived` returns true for text already received, and false when the client closes before the text arrives or the timeout passes. `WaitClosed` returns true when the client closes, keeping whatever it sent before in `received`, and false while the connection stays open past the timeout.